The drawing widget always shows a drawing at exactly its own pixel size. Drawings that are too small or too large to read, like a growth chart beside the data-entry result panel, cannot be enlarged or shrunk. The widget should be able to show a drawing scaled up or down, with its size following the scale.

Today DrawingWidget::set_drawing sizes the widget to the drawing's width and height, with a floor of 1, and paintEvent calls paint_drawing without passing a scale. So the widget is always 1:1, even though paint_drawing and drawing_image already take a scale argument. I'm adding a scale_ member that defaults to 1 and a set_scale setter. Keeping the scale on the widget lets callers set it once and keep it when the drawing is replaced. The alternative, a scale parameter on set_drawing, would force every caller to repeat it. set_drawing will pass the stored scale back through set_scale, so the fixed-size logic and update() live in one place.

For edge cases, a non-positive or non-finite scale falls back to 1. The scaled width and height are rounded with lround, and each side still gets a floor of 1. paintEvent passes scale_ to paint_drawing. A test should check that the widget's size is the drawing's size times the scale, and that a scale of 0, a negative scale or a NaN gives the unscaled size. It should also check that a new drawing keeps the scale that was set before.